The file-based data model test suites each carry their own copy of the same setup and teardown. Each one makes a temporary directory, resets file ops and the trace sink, and deletes the directory afterwards by running `rm -rf` through `system()`. They also each have their own helper for reloading into a fresh model and their own trace collector. This setup should be shared, so the suites stop drifting apart and cleanup no longer goes through a shell.

The Files and Loads fixtures both derive from DataModelTest, and each one repeats the same work. SetUp creates a directory with mkdtemp and sets `path` to `book.json` inside it. TearDown clears the file ops and the trace sink, then removes the directory by building a quoted `rm -rf` string. Loads also has its own `fresh()`, Files has a `reload()` that rebuilds the model inline, and Loads keeps a file-local `collect` trace sink. There is drift already. The temporary directory prefixes differ, Loads never unsets ZEB_SYSROOT, and Files' reload uses EXPECT where Loads' fresh uses ASSERT.

I'll add a FileTest base next to DataModelTest in the shared support source. It holds `dir` and `path`, and does the mkdtemp in SetUp. TearDown resets file ops, the sink and ZEB_SYSROOT, then removes the directory with `std::filesystem::remove_all` in place of a shell. It also provides `fresh()`, a `reload()` built on `fresh()`, and a shared `collect`. Because of that, this file needs `<filesystem>`, the keltrace header and `zeb_dm_testing.h`. The class declarations and `collect` still have to go into the shared header. Loads keeps its extra document-load reset and chains to FileTest::TearDown. Its quick file ops can become lambdas, which removes the remaining helpers. To check the result, the existing file suites need to pass unchanged, and the ZEB_SYSROOT path test must still leave nothing behind.